The platform seam that every backend implements still knows the game. It takes the lottery's own hit marks and grid entries, so each backend hard-codes which marks exist and how they look. A mark is also folded into the control's spoken name, so the name changes whenever a number hits. I want the seam to know only the form: a mark is something the form defines, with a look and something to say. A field keeps its name, and its mark is said after the name and before any heading. A grid number is named by its number alone.

Right now this header pulls in Hits.h and TicketGrid.h. setMark takes a lotto::HitMark and showNumber takes a lotto::GridNumber plus a spoken name. TEdit::SetMark calls setMark and then rewrites the spoken name through spokenName(..., mark). TNumberGrid::Show builds each number's name with withMark(formatNumber(number), mark). The web backend maps HitMark to integers that page.js knows by a switch in markNumber. So the kinds of mark are fixed in three places, and every mark rewrites the control's name. A screen reader then hears a name that shifts as the game plays.

I want a mark to be a const MarkDefinition* taken from the form, or nullptr for none. Its look and its words then come from the definition and not from code. setMark shows the mark and leaves the name alone. Each backend makes the mark's text be said after the name and before a heading, and I'm changing relateLabel's comment to match. On the web this means aria-describedby: the mark's element id, then the heading's id, joined with a space. So the web Control records its page and the heading id from the markup. I also need a grid-number type that belongs to the seam and not to the game: chosen plus an optional mark, with defaulted equality so TNumberGrid can diff it. showNumber loses its name parameter because the name is just the number. offerTicketGrid becomes offerNumberGrid, since "ticket" is the game's word. I could keep HitMark and map it inside each backend, but then the seam still depends on Hits.h, which is what I'm removing.

Edge cases: a nullptr mark must clear both the look and the mark's part of the description, and keep the heading's part. A control with no heading gets only the mark id, or an empty description when there is no mark either. Show now takes a span, so its length can differ from the last showing. The diff has to treat an index past the stored vector as changed and not read past it.

Everything that turns hits into marks above the seam now has to choose the form's MarkDefinition and build the grid-number span itself. The Qt and Win32 backends need the same treatment; I still have to look at how they expose a description after the name. Tests should check three things. The spoken name stays the same when a mark is set or cleared. The mark's text comes after the name and before the heading. Show sends only the numbers that changed, including when the span grows.